The guide view paint benchmark reports its two figures, repaint and render, as one median against another median. Each round measures straight drawing, repaint and render together, but that pairing is thrown away, so a disturbed round can skew the ratio and the report cannot show how widely the figure varies. The figures should be judged per round against that same round's baseline, the way the other benchmarks now report, while the printed table stays as it is.

Today the loop in main fills straightNs, repaintNs and renderNs with one value per round. It then takes the median of each through a local median helper and calls printFigure with two scalars in microseconds. A median of repaints divided by a median of straight drawings ignores that both came from the same round under the same machine load. The startup and interaction benchmarks are moving to printFigure calls that take the per-run samples of both sides and work out the paired ratio and its spread, so this benchmark should pass its vectors too. The three vectors are filled in the same loop iteration, so they have equal length and index i lines up across them. I'll say in a comment that the pairing is by round.

printFigure's unit here is microseconds and the samples are in nanoseconds, so I need copies divided by 1000. A small lambda that takes a vector by value and scales it keeps the raw vectors intact for the table. The local median duplicates a shared median helper that the other benchmarks now use, so I'll drop it and compute s, p and q with the shared one. The table then prints exactly as before. Its ratio column stays median over median, which may differ slightly from the reported median of per-round ratios; that is acceptable for a human-readable table. A check should confirm that guide.repaint and guide.render come out in us/paint, are paired round by round, and keep the 2.00 target.